The UI tests that sign a user in always run against an in-memory database, so none of them touch the real database server. The sign-in and user-settings tests should also be able to run on the server, each test on its own fresh hospital database. That way they cover the same backend production uses.

Right now `signedIn` in this user-settings test builds a `clsCurrentuser` with the TAVO department code and calls `signIn` on `hospitaldb::openInMemory()`. The connection is therefore always the in-memory engine, whatever backend a run is meant to exercise. The other fixtures (HospitalTest, CodeSearch, PatientSearch, NewbornProcedures, SqlFragments, ConnectionTest) are moving to the shared test-database helper. This file should follow so every test gets its database from one place. When `NURSERY_TEST_SERVER` is set, that place can hand out a database copied from a prepared template.

I'll include the support header and swap the call to `testdb::freshHospital()`. Everything else in `signedIn` stays as it is: the department code, the `EXPECT_TRUE`, and returning the user. Using the helper is better than having each test build its own server connection, because the helper tracks what it creates and the test main drops those databases at each test's end. I still need to check that `freshHospital` falls back to an in-memory hospital when no server is set, so local runs keep working. The existing sign-in expectations should pass unchanged on either backend.